When a ztButtons_H button is destroyed, things can still refer to it. A pending hover timer can still fire, the window properties that identify it remain, and an option-group button stays in its group, so a later change in the group calls into a freed control. Terminating a button should leave nothing pointing at it.

Today UserControl_Terminate kills the hover timer only when Hovering is set, and then clears the flag. If Hovering was cleared while the timer was still running, the timer survives. Its callback, HoverTimerProc, probably finds the control through the window's zt_ClassID and zt_TimerID properties, and nothing removes those either. An option button also never leaves its option group. When another member changes later, the group calls into the dead instance.

I'll kill the timer whenever the window handle exists, not only when Hovering is set, and remove both props with RemovePropA. Then I clear Hovering unconditionally. For Mode == OptionButton I'll call ToggleOptionGroup with LeaveGroup, so the group drops the button the same way it handles members normally, instead of patching group state by hand. The region cleanup afterwards stays as it is. Tests should cover three cases: terminating with Hovering already false still stops the timer, the props are gone afterwards, and toggling a remaining group member after one is unloaded does not touch the removed button.